The folder-listing tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h. They create folders with mkdir, make a symbolic link in the fixture setup, switch folders with chdir/getcwd, and build paths with a hard-coded "/". On Windows they fail to compile. The symlink is also a problem there, because creating one needs a privilege most users lack, and Windows matches file names without regard to case. We want the same tests to run on Windows and on POSIX, checking the behaviour each system actually has, so the listing code is covered on both.

Today the FolderListing fixture makes its subfolders with mkdir(..., 0777) and then calls symlink("sub", folder/"linked") in setup. Every test therefore sees a fourth folder named "linked". FilesAndFoldersApartHiddenOnesIncluded expects {".hiddensub", "dir.d", "linked", "sub"}, and it appends "/" to the folder path to check that a trailing separator is accepted. AnEmptyFolderMeansTheCurrentOne saves the current directory with getcwd into a 4096-byte buffer, calls chdir into "sub", and restores it with chdir afterwards. All of these are POSIX calls, and they are why the file pulls in sys/stat.h and unistd.h.

Most of these have portable replacements. Folder creation can go through the shared test helpers as test::MakeFolder. I am making that change across the test support anyway, since running a program is moving into separate posix and win32 sources. The working-directory dance becomes std::filesystem::current_path, which reads and sets the directory without a fixed buffer. The trailing separator should be the platform's own, platform::kPathSeparator, because the point of that assertion is that a path ending in a separator still lists. On Windows that separator is a backslash, not "/".

The symlink is the hard part. Creating a directory symlink on Windows usually needs a privilege that ordinary users do not have. Leaving it in the fixture would break every FolderListing test there, not just the one about links. So I take it out of SetUp, drop "linked" from the shared expectations, and give link handling its own test, ALinkToAFolderIsAFolder. That test creates the link with std::filesystem::create_directory_symlink. It checks that the link shows up among the folders and that the file list is unchanged. On Windows it calls GTEST_SKIP with a reason, so the gap is visible rather than silently passing. I could try creating the link and skip only on failure, but that would make the result depend on how the machine is set up. An unconditional skip is easier to predict.

Case sensitivity is the other real difference. The fixture has both "a.txt" and "c.TXT". On POSIX the pattern "*.txt" selects only "a.txt". Windows matches names in any case, so there it selects both. I branch only that one expectation in PatternsSelectNames. The "?.*" case already expects "c.TXT" on both systems, so it stays shared.

Other assertions already hold on both systems and stay as they are. Hidden names are listed. "*.*" matches names without an extension, such as "noext". "." and ".." never appear among the folders. In the empty-folder test the restore is no longer wrapped in an assertion. If changing directory fails, std::filesystem throws, and gtest reports the failure.

The sibling test files need the same treatment. The log tests need CR LF line endings and environment save/restore helpers. The process tests need a cmd-based exit command and _getpid. The shared test support needs Windows-aware environment ordering. What the tests in this file should pin down is that listing behaves identically apart from the documented platform differences: link support and case-insensitive patterns.